Indexing both strands of a whole sequence set currently processes every seed, forward and reverse-complement, as a separate pass. When the index is fresh and every position is used, the reverse-strand entries can be built from the forward ones. The lists must match what indexing every seed would give, so seed-lookup callers are unaffected.

Right now GetChunkTopSeeds reads a word's seed list straight out of Wx.m_SeedIndexes[Word] in both of its loops, and pairs it with the count in Wx.m_Sizes[Word]. That works only while every list is fully materialised in that array. In the new loading path, LoadFasta indexes only the forward strands through AddSeedsTwoPass with a stride of 2, then has AddRevCompEntriesFromLists fill in both strands' lists from those. The comment there says the lists are made as they are asked for. So a direct array read could see a list that is not built yet, or that is laid out differently.

I route both reads through a Wx.GetList(Word) accessor so the index can build or translate a list on demand. I leave m_Sizes as is and assume the size for a word is correct by the time it is read; that still needs a look. Every other direct use of m_SeedIndexes needs the same treatment. A test should check that the lists and counts match the all-seeds path, with and without the fast path.